Verb-mode and word-file anagram searches are handled ad hoc by each caller, which loads the list itself. The verb list should stay loaded between verb searches, while a user-chosen word file is read fresh for each search and released afterwards, so the next verb search reloads the verbs.

Today the CLI `run` builds a local `Anacon` and picks `verbs.txt` or `o.list` as the path. It calls `loadWordList` itself, checks `list.loaded()` for an error message, and then calls `anagramsWithListWord`. Any caller that keeps one `Anacon` across searches has to handle reload and release itself. I move that policy into `AnagramSearch` with two entry points. `anagramsWithVerbs` loads from a path that defaults to a `kVerbsFile` constant. Per its comment, a list that is already loaded is kept, though I still need to confirm that `loadWordList` really skips reloading in that case. `anagramsWithWordFile` calls `release()` before and after the search, so a word file never looks like the cached verbs.

The CLI can no longer check `loaded()` after the call, so it checks `::access(path, R_OK)` beforehand. That probably needs `unistd.h`. Tests should pin down three things: a verb search after a word-file search reads the verbs again, the list is empty after a word-file search, and an unreadable path still gives the CLI warning.